When a power-up is bought at the end of a level, the purchase is only recorded for analytics once the player taps Let's Play and the level is still on screen. If the player leaves first, a real payment goes unrecorded. Every completed payment should be recorded when it is made.

Right now `purchasePowerUp` puts the Localytics `tagEventPurchaseItem` call inside the success callback. That callback locks the weak scene pointer, returns early if the scene is gone or `isLeaving()`, and only then tags the item with `scene->puzzle_` before calling `getEOGPowerUp`. So the analytics record depends on the confirmation tap and on the scene still being alive, not on the payment. The supply-crate purchase in this file now acts when the payment is made, through the extra callback `purchaseItemWithIdentifier` takes. The power-up purchase should report the same way.

I'll move the tag into that payment callback. It captures the purchase item and `puzzle_` by value, not the scene, so it still works after the level is torn down. The grant stays on Let's Play, because the power-up goes onto this level's board and a level that is gone has nothing to put it into. I'll add a comment saying so. `purchaseItem()` is already checked for null at the top of the function. A test should pin down three things: one tag per payment, a tag even when the player leaves before Let's Play, and the power-up granted only on Let's Play.